Worker threads that draw on a control's canvas, or on a bitmap canvas owned by the main thread, reach the paint backend directly from the worker. Lines, fills, text and image drawing, as well as text measuring, pixel reads and clip-rect queries, all run on whatever thread calls them, and the same goes for the canvas's font, brush and pen. Code that works on the main thread can race or misbehave when moved to a worker. A canvas owned by the main thread should behave the same from any thread: drawing should land correctly, and reads should return the right values.

Today every TCanvas operation goes straight to the backend. LineTo, FillRect, FrameRect, Rectangle, Ellipse, Polygon, Polyline, TextOut, TextRect, Draw, StretchDraw and SetPixels call backend() and paint right away. DrawText, TextExtent, Pixels and ClipRect read from the backend or from measureBackend() on the calling thread. They also read font_, brush_ and pen_ there, and fire OnChange there through changed(). None of this checks which thread it is on. A canvas tied to a control or to a main-thread bitmap is therefore touched from workers with no coordination.

The font, brush and pen are becoming TThreadHome objects: TGraphicsObject now inherits TThreadHome, and their getters go through readHome. Controls already queue some setters with QueueOffMain. I want the canvas to follow the same model. The canvas is given a home too. Its LiveOnMainThread override first calls the base version and then marks font_, brush_ and pen_ as living on the main thread. A homed canvas then carries its drawing objects along with it. TBitmap::Canvas will apply this to a freshly created canvas when the bitmap itself lives on main, and TBitmap::LiveOnMainThread will forward it to an existing canvas.

Each drawing method starts with a runHome guard that re-invokes the same method on the main thread and returns early if it did so. Reads use awayFromHome and ReadOnMain to return the value computed on main. I chose this over queueing fire-and-forget through QueueOffMain because several methods capture by reference: FillRect's R, TextOut's Text, the Polygon vector, and DrawText's in/out TRect. That only holds if the call completes before the caller continues. I still need to confirm runHome actually waits in this way. DrawText must also write its computed rect back to the caller's R, and that only works synchronously. Value-only methods such as LineTo and SetPixels capture by copy, which is harmless either way.

Recursion ends on the main thread because awayFromHome is false there, so the real body runs. Draw forwards to StretchDraw, and both are guarded; the inner guard is a no-op once execution is on main. The pointer-and-count overloads of Polygon and Polyline stay unguarded and probably just build a vector and delegate, so they get the guard through the vector overload. DT_CALCRECT measuring now also happens on main, which keeps measureBackend() off the worker. changed() and OnChange will fire on the main thread, which suits the bitmap's Changed handler. A canvas that was never homed, such as one on a worker-created bitmap, must keep running locally without any hop. There is a deadlock risk if the main thread ever blocks waiting for a worker that is drawing. That needs a look in callers, but it is the same trade-off the rest of the marshalling already makes.

Alongside this, TControl must mark its font as living on main, and TGraphic and TBitmap mutators and readers need the same guards. TControl::SetFont can then drop its own QueueOffMain, because the font handles the hop itself.

Tests should cover several cases. A worker draws on a main-homed bitmap canvas and the pixels are correct afterwards, with the backend only touched on main. DrawText with DT_CALCRECT from a worker updates the caller's rect. TextExtent, Pixels and ClipRect from a worker match the main-thread results. OnChange fires on the main thread. A canvas that was never homed still draws synchronously on a worker without touching main. Marking a bitmap as living on main after its canvas exists also homes that canvas's font, brush and pen.